The program has no way to receive the switch's SNMP traps and informs. The demo switch also never produces any events to look at. Users want a chosen UDP port on which the program listens for notifications and keeps them. They also want the demo switch to take a port down and up on a timer, so there is live traffic to watch.

Today ProgramOptions carries the timeout, the SNMP session settings, the open slots and the joined command line, but nothing about notifications. So the app cannot be told where to listen for traps, and the demo agent cannot be told to generate any. I'm adding an optional trapPort as std::optional<std::uint16_t>. It stays optional because being unset has a meaning of its own: with --demo the listener falls back to a loopback port and keeps no journal. I'm also adding linkFlapPort (a size_t, where 0 means no flap) and linkFlapSeconds with a default of 10. These need <cstdint> and <cstddef>.

The parser should fill these fields. It should reuse the agent's own ParseAgentOptions rule for the flap rather than repeating it, so that port existence and the 2-second minimum stay in one place. It should refuse --link-flap without --demo. A test should pin down the accepted values, including that "0", "65536", "162x" and the empty string are refused for the port. It should also check that "3,1" and "99" are refused, and check the exact message for a flap without --demo.